The fake test module decides whether to follow the host's timeline by reading an environment variable, TMZ_HOST_CLOCK, when it is instantiated. That makes tests depend on process-wide state, and it leaves the fake out of step with our real modules. The export host should instead ask each instance directly, through the plugin call, to follow the host's time. The fake needs to honour that request, log it, and answer the pending-parameter query only once it has been asked. The Documents variable name should also come from the shared ABI header rather than being hard-coded.

Today the fake's instantiate path reads environmentVariable("TMZ_HOST_CLOCK") and sets hostClock when the value is "1". The kTmzParameterPending case answers only when hostClock is set, and otherwise fails. So every test that wants pending answers has to wrap its run in an environment scope. That state is process-wide: it leaks between instances and threads, and it decides the mode at instantiation time, not by anything the host asks. The ABI header now defines kTmzFollowHostTime ("TMZ" 2) as a per-instance request. It is sent once after instantiation, before the first frame, takes no input, and gets kSuccess back. The fake should behave the same way.

In plugMain I will drop the environment read from kInstantiateGL and add a kTmzFollowHostTime case. It fails on a null instance, sets a renamed hostTime flag, logs "fake: follows the host's time", and returns kSuccess. kTmzParameterPending then checks hostTime instead of hostClock, keeping the existing index bound against kParams. I could have kept the environment variable as a fallback next to the new code, but the header now says the Documents folder is the one thing still passed through the environment, so keeping both would contradict that. I will also replace the literal "TMZ_DOCUMENTS" with ffgl::kDocumentsVariable and update the header comment to describe the new opt-in.

Edge cases: kTmzParameterPending sent before kTmzFollowHostTime must still fail, exactly as an unknown code would. Sending kTmzFollowHostTime twice just sets the flag again and succeeds. A null instance fails. The kSetTime logging for waiting pictures stays as it is.

Other code has to move with this. Anything that set TMZ_HOST_CLOCK in host-side tests, or relied on a host-clock variable constant, probably needs to send the new code instead; the loop-plan test and the benchmark already do. Tests should pin down three things: pending fails without the opt-in, pending reports kTrue while a "wait N" picture loads and kFalse after it loads, and the log line appears once the opt-in is sent.